Today an answer on behalf of an asker is sent after checking who owns the destination socket by its name and then connecting to that name separately, and the connect follows symbolic links. The connect should reach the very socket file whose type and owner were checked, never go through a link, and report clearly when that file belongs to the wrong user.

At present `connectTo(path, socket)` only fills a `sockaddr_un` with the path and connects, so the kernel resolves the name, following links. The owner check lives apart, in `Transport::send` through `socketOwnedBy`, so what gets checked and what gets connected are two separate lookups of the same name, and something else could be put there in between. I want one function that opens the file with `O_PATH | O_NOFOLLOW`, runs `fstat` on it, and accepts only a socket, so a link or a plain file comes back as `Gone`. When an owner is given, a file of another uid comes back as a new `OtherOwner`. The connect then goes through `/proc/self/fd/N` when `/proc` is there, and falls back to the name otherwise.

The owner parameter is a nullable `const uid_t*` with a default, so existing callers keep working. The header needs `<sys/types.h>` for `uid_t`. Transport maps `OtherOwner` to `Foreign` and skips the owner check for root askers. A test should cover a link to a valid socket, a socket owned by another uid, a regular file and a missing path.